The line-view JSON builder is being moved under the project's main auxpad namespace, next to RunningBoard and the other auxpad types. The test that checks station tiles, which counts the current hour apart from the day and times running boards, still needs to compile and pass afterwards.

Today the test reaches the builder as web::lineJson. It passes in the running boards, which are auxpad::RunningBoard values, the hour rows, the day-start timestamp and now, then reads the "stations" array. The data types already live in auxpad, while the web helpers sit in a separate top-level web namespace. Once lineJson is declared inside auxpad::web, the bare web:: qualifier will probably no longer resolve from this test. I could add a using-declaration or a namespace alias, but that would hide where the function lives. Writing the full auxpad::web qualifier matches how the test already names auxpad::RunningBoard.

The arguments and the assertions stay as they are: three tiles, with the first one being "st-a". The behaviour is unchanged, so the test keeps guarding that hour/day split. Other callers of web:: helpers, in the server code and in other tests, probably need the same requalification and still need a look.